The test sources are formatted inconsistently. Some lines run far past a comfortable width. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced lists are written both as {a, b} and { a, b }. Include blocks are grouped differently from file to file. This makes diffs noisy and review tedious, because every edit invites reformatting by hand. I want the whole test and benchmark code brought to one mechanical style that a formatter can reproduce. Nothing should change in what the tests do or check.

This file is the long-use test, TstUsoProlongado. It is written in a loose hand style. In agir, the findChild calls that set the task name and description run onto very long single lines. In memoriaEstavel, the ternaries that pick the duration and the seed put both branches on one continuation line. Arguments of QVERIFY2 and qInfo are aligned under the opening parenthesis. The initializer lists passed to Mediana have no inner spaces. The include block also has a blank line between QScrollBar and the standard headers. The sibling files show the same drift: the scroll benchmark, the BancoDeTeste helpers and TstJanela.

The problem is not a bug. The tree has no single agreed layout, so each author's editor produces something different. Any tool pass over one file would also rewrite a dozen unrelated lines. The fix is to settle one formatter-driven style and apply it everywhere in one go. After that, later changes only touch what they mean to touch.

I let the formatter's rules decide the layout instead of hand-tuning each case, because hand-tuning is exactly what created the mess. The concrete outcomes in this file are these. Over-long call chains break before the arrow, so ->setText starts its own indented line. Continuation arguments get a fixed four-space indent instead of parenthesis alignment. The nested ternary for segundos lays out with each colon branch on its own line. Braced lists gain inner spaces, as in { amostras.begin(), amostras.begin() + terco }. Includes become one contiguous block. The other files get the same treatment: Pintar's one-line body is expanded into a braced block, long printf calls wrap after the opening parenthesis while most long QCOMPARE calls wrap after their first argument, and a lambda assigned to visivel breaks before the equals sign.

The main edge case is any reformatting that might change meaning. Apart from moving includes, none of these transformations touches tokens, only whitespace and line breaks. Still, I need to check a few spots by eye. The first is the nested conditional comSanitizadores ? 8 : 20, which must still bind as the else branch of the outer ternary. Its precedence is unchanged, since only the breaks move. The second is adjacent string literals that are split across lines, such as the SQL in tarefas and the expected focus order in estadoInicial. They still concatenate, because nothing is inserted between them. The third is include reordering, which could matter if a header depended on an earlier include. Here the Qt and standard headers are self-contained, so merging the blocks should be harmless. Probably the same holds elsewhere, but a full build will confirm it.

Beyond the files touched here, the rest of the test and benchmark tree probably needs the same pass so the style is uniform. The formatter configuration itself should live in the project so others get identical output. Whether the application sources are included too still needs a look. If they are left out, I should say so explicitly, so nobody is surprised by a later mass reformat.

For verification, there is no new behaviour to pin down. The existing suite is the check. TstUsoProlongado should still report more than 100 actions and keep memory flat. TstJanela's string comparisons should still match exactly. The scroll benchmark should still return zero when the rows track the thumb. A useful extra check is that running the formatter again over the result produces no changes, which shows the style is fully reproducible.